The database server test fixture bundles everything a client-connection test needs: the temporary log file, the globals built from a generated ini, the database-side services, and a loopback listener. All of it lives inside a gtest fixture class, so only TEST_F tests deriving from that fixture can use it. We want the same setup and teardown to be usable on its own, for a test's lifetime, outside a ::testing::Test subclass. Existing tests must keep working unchanged in behaviour. Tests should also stop reaching into the fixture's temporary directory to find the log file.

Today DBServerTest does its work in SetUp and TearDown. SetUp points the log at a file in its TempDir, starts globals, and opens the loopback listener with ASSERT_NE. TearDown clears the connection factory, the process and the published globals, then restores the previous log path. Because this lives in gtest hooks on a Test subclass, nothing else can reuse it. I'll move it into a plain class, DBServerWorld, whose constructor and destructor do the same steps, and keep DBServerTest as a thin type that derives from both ::testing::Test and DBServerWorld, so the existing TEST_F suites don't notice. I'll delete copying, since the class owns a listener, globals and process-wide state that must be torn down exactly once.

ASSERT_NE can't appear in a constructor, because it returns void on failure. So the listener becomes a member initialised by ListenOnLoopback(), and the constructor checks it with EXPECT_NE. A failed listen no longer aborts setup; it is reported, and the test goes on to fail later against a null listener. That is a weaker guard, but it's the honest option outside SetUp. Member order matters here. previousLogPath is captured at construction, before the constructor body redirects the log, and the listener is created after the TempDir.

I'll rename dir to serverDir so it can't collide with a `dir` that a derived test or a neighbouring fixture might own. Callers that wrote dir.File("gatemill.log") to truncate the log should go through a new LogPath() accessor instead, and LogEntries reads through that same accessor. The connect and request tests that truncate the log per case need that edit, and any other direct use of dir probably needs a look. The existing suites passing unchanged covers the refactor. A test that builds a DBServerWorld directly would show that it also works outside a fixture.